The Shopware template-root discovery uses its own directory walker in the twig extension, and the outline manager has a second hand-written walker with much the same logic. Both use raw POSIX calls and each has its own rules for links, ordering and skipped directories. I want Shopware root discovery to go through the project's shared tree walk. It should still skip hidden, node_modules and dist directories, still find every Resources/views directory, and keep picking the lowest-priority root when several share a relative path.

At present `discoverShopwareRoots` calls the local `walkTree` with a visitor that gets a `walkEntry` carrying an absolute `path`. For every directory it checks the name against the skip list: dot-prefixed except ".", node_modules and dist. It then tests `isResourcesViewsDir(e.path)`, computes a relative path with `util::relPath`, builds a `templateRoot`, and returns `walkStep::Skip` so the walk does not descend below a views directory. That walker is a copy of the opendir/readdir logic in the manager, so I am moving both callers onto `util::walkTree` and deleting the local one along with its declarations in the header.

The shared walk takes a `ProjectRoot`, a start of ".", and `WalkRules` with `want` and `enter` predicates. I only care about directories, so `want` always returns false and all the work goes into `enter`, where false means skip and true means descend. Entries carry a root-relative `rel` rather than a full path. So I test `isResourcesViewsDir("/" + e.rel)`, which keeps the check anchored the way a full path was. I rebuild the absolute directory with `util::joinPath(rootDir, e.rel)` for `newTemplateRoot`. The root itself arrives with rel ".", and I just enter it. Because `rel` is already relative, the `relPath` failure branch and the old guard on an empty `root.relPath` for non-root directories no longer have any purpose, so they go.

Tests should confirm several things. Views directories nested under dot directories, node_modules or dist are not found. A views directory inside another views directory is not reported, since the walk does not descend below one. Duplicates on the same relative path keep the root with the smaller priority. The sorted output should be the same as before. An error from the walk must still come back as the function's error.